The main form has no crash reporter. When the application crashes there is no crash capture or log to go on, so failures in the field are hard to diagnose. The main form should carry the crash-reporting component, so that capture is active whenever the form exists.

TForm1 derives from vcl::TForm and data::TelaPrincipal. It holds its components as named members that are built inline, for example the TipoDoc record dataset with its name and XML path, next to plain state like Cores and AcrescimosHomeopatia. I want the crash capture component to be owned the same way. So I am adding a member of the capture log type, named "ZorvakLog1" in the same style as the other named components, and including its header from the crash/capture directory. Creating it at construction is probably enough to turn capture on. That needs checking against how the component registers itself.

I am not binding any of its events. RegistraEventos would be the natural place for that, but nothing here needs callbacks, and I am leaving a comment that says so. Members are built in declaration order, so the logger is created after TipoDoc. A test should confirm that the form builds and that capture is active once the form exists.